While a long report is being prepared, the user sees only a progress window and has to wait for the whole run before any page can be read. The wanted behaviour is that the preview opens as soon as the first page exists. The user can page through what is ready while the rest is prepared, can see the progress, and can cancel from the preview.

Today QtUserInterface reports preparation through a ProgressWindow kept in progress_. ShowReportPreview ends the progress and opens a fresh modal preview of the finished report, so nothing can be read until the end. UserInterface gains hooks for opening, growing and closing a report in progress. Here I implement them by holding a ReportPreviewDialog in growing_, shown application-modal and not exec'd. OpenGrowingReport ends the progress window, because the dialog's own panel takes over that job. ReportProgress forwards to the dialog while one is open. When ShowReportPreview is called for the same report object, it takes over the open dialog. If a stop was requested it throws CancelledError, otherwise it finishes preparing and exec's the dialog. When a different report arrives, the stale dialog is dropped.

The dialog can only answer input if events are pumped. Calling processEvents on every record would be costly, so I keep lastAnswer_ as a steady_clock time and refresh and pump at most every 40 ms. I reset lastAnswer_ when the dialog opens, so the first count draws at once. Re-entrancy risk is small: the dialog is modal and only reads pages. Tests should pin three things: a stop request makes GrowingReport and ReportProgress return false, the final show throws on cancel, and a finished report ends up modal with printing enabled.